A run produces a summary table, and it should carry the morphometric figures of both the present relief and the rebuilt cone. Today the rebuilt-cone pass overwrites the slope, pixel-count and crater-depth scalars of the present relief, and the printed report only rounds them. The summary needs both sets, at full precision.

In histo_pent the code computes dmax_alt, h_vol and h_crat, then prints them with both(). The mean slopes d_mean_ang_down and d_mean_ang_up and the counts n_down and n_up are set just before in the same function. All of these except n_down and n_up, which are locals of histo_pent, live as single scalars on the Workspace. When the same stage runs again on the rebuilt cone after the interpolation, the earlier values are lost, and the only record left of them is the rounded report text. The cleanest fix is to copy them at the point of measure into the figures struct on the Workspace, at an index chosen by coord_display. The alternative is to keep separate scalars per pass or to parse the report, and both are clumsier.

I take coord_display == 2 to mean the rebuilt cone (index 1) and anything else to mean the present relief (index 0). This probably needs checking against the callers. I also record the any flag in outline, so the summary can tell a missing outline pixel apart from a real zero slope. The code that writes the summary CSV still has to read these fields. A test should run both passes and check that index 0 keeps the present-relief slopes and crater depth after the second pass, and that the values are not rounded.